The rename test keeps its own copy of things the shared test helpers already provide. It builds a temp folder from the process id, sets it up and tears it down, and reads file contents with a stringstream. It should use the common held-folder fixture and the shared content reader like the neighbouring runtime tests, so all of them stay consistent and easier to maintain.

Today RenameFolderTest derives from ::testing::Test. It names its folder under fs::temp_directory_path() with "rename-keeping-" plus getpid(), removes and recreates it in SetUp, and removes it in TearDown. itemAt reads a file's text by streaming an ifstream's rdbuf into a stringstream. The AsideItem and ReplacingFile tests already derive from testing::HeldFolderTest and use testing::contentOf, so this file duplicates that work. I'll make the fixture derive from testing::HeldFolderTest and drop the hand-rolled folder member and the SetUp/TearDown overrides. make() and the tests keep using `folder`, which probably comes from the base, but I still need to confirm HeldFolderTest exposes a member with that name and that it creates a fresh, empty folder per test. In itemAt the exists check and file read collapse into one conditional built on contentOf.

Once that is done, <sstream>, <sys/stat.h> and <unistd.h> have no remaining users here, so I'll remove them. <fstream> stays, because make() probably still writes files with it. No new test is needed. The existing rename tests pin the behaviour, and they should pass unchanged. What I need to watch is that itemAt still returns "" for a missing path and "file:" plus the exact content for a regular file.